Text export and text/dBase import are far too slow on large tables, and worst when the table is open in shared use. Export walks the cursor one record at a time. Import writes every new record on its own, so other programs can catch an import halfway through a group of records. I want both directions to be much faster without changing their results. The exported file must stay byte-for-byte the same, in the same shown order and letter ranges. Imported records, dates and counts must stay the same. After an interrupted import, other users should see whole groups of records or none.

Today `exportText` goes through `walkShown`. It moves the cursor with first/next and, for each field, calls `exportFieldText`, which goes back to the engine cursor and returns a fresh string. Every record pays for cursor movement and for per-field copies. In shared use it probably also pays for a check per record. On import, `postNew` posts each record by itself and `++count.added` follows. Each post is a separate write, and in shared use a separate lock. Dates go through `parseDateText` on a QString built for every value. Any of these can dominate on a large file.

The table engine now offers `scanInOrder`. It makes the same pass in the active order and range, reads the index a batch of entries at a time and reads the records in file order. It also offers `beginAppends`/`endAppends`, which hold new records in shared use and write them with their keys under one lock. I will reshape `walkShown` so it takes a pass over the table instead of a per-record callback. Progress opening and the letter-tab loop stay where they are. The cursor walk becomes `walkCursor` and the scan becomes `walkBulk`. The letter ranges still come from `setLetterRange` before each pass, so the order and content of the export do not change. Text export uses the bulk pass. dBase export stays on the cursor, because `assignFrom` needs a Table, not a ScanRecord.

For text export I need field text from either a cursor or a ScanRecord. So I will make the formatting a template, `fieldText`, and move the date formatting into `appendDate`. `exportFieldText` stays as a thin wrapper, so other callers are unaffected. ScanRecord can now read memos with `readBlob`. Character fields can be written straight from `fieldBytes` after trimming trailing spaces and NULs, with no copy. I need to check that this matches what `asString` returned, or the output would drift. Other types reuse one scratch string.

For imports I will add a small RAII holder that calls `beginAppends` at the start and `endAppends` after every 2048 successful posts. The posted count comes from what `endAppends` returns, so `count.added` reflects records actually written. An explicit `finish()` before `use.release()` lets a write failure reach the existing catch. The destructor finishes whatever is held when an exception unwinds, and swallows its own error. If the table is already closed, it skips the write, because closing drops the held records. Refused posts never reach `posted()`, so the refusal counting stays as it is. The number field is now set with `setString` from the integer instead of `setNumber` with a double. That keeps the written number text exact. I still need to check the field's width handling.

For dates, most imported text is probably what we exported: ten characters, "nn/nn/nnnn" or "nnnn/nn/nn", with / . or - as separators. A direct digit parse, keyed on `appSettings().dateFormat`, avoids building a QString and running the patterns. It must agree with `parseDateText`. Any shape the format does not put the year in falls through to the slow path. An impossible date, or a year below 1, is "handled" but stores nothing, which leaves the field empty.

Tests should pin down several things. Text export output must be the same before and after, with and without letter tabs, including trimmed character fields, memos and all three date formats. Imports must round-trip dates, including invalid ones that come back blank. In shared use, `count.added` must equal the records present when an import spans several batches and when it ends on a partial batch. The engine-side tests already cover held appends becoming visible together and a killed import leaving a sound table.